The screening conditions miss or invent signals at the edges. A golden or dead moving-average cross is missed when the previous bar's short and long averages differ by less than a yen, because both compare as equal. A newly listed stock with no earlier daily, weekly or monthly bar can show a cross that never happened. The plain "RSI のみを検索" condition fails outright at period 49, even though the window holds enough data for the last day. Screening should report crosses that really happened, report none without a previous bar, and allow RSI-only searches at period 49.

Today `ScreMoveAve` returns `int32_t` and casts every value to an integer, whether the period is a ladder point read straight from `MoveAveTable` or one interpolated between two points. `MoveAveCross` compares four such integers: the short and long averages now (shift 0) and one bar back (shift 1). When the table holds c for every entry and the last close is c + d, the previous-bar averages lie a fraction of a yen from c, above or below depending on the sign of d. After truncation they are equal, so `s0 < l0` or `s0 > l0` fails and a real cross is missed. For a stock without a previous bar, those same previous-bar averages are only the table's rounding residue, a fraction around zero. Compared unrounded, they would turn a listing into a cross.

I'll make `ScreMoveAve` return `double`. A period the table gives directly, or derives for a shift, comes back unrounded. An interpolated period is still truncated with `std::trunc`, because interpolation is an approximation and should not introduce new fractional noise. The `n == 1` shortcut currently returns the lone value truncated before the exact-match check. I'll move it after that check, so a single point that matches the period is returned unrounded and only a mismatch is truncated. The header comment has to describe this, and callers that relied on an integer result probably need a look.

Unrounding alone would make the no-previous-bar case worse, so `MoveAveCross` needs a guard first. A stock with `p.start <= 0` is taken to have an earlier bar. Otherwise I work out its first day as `LastDate - PHT_DAYS + p.start`, clamped at zero, and compare it with `LastTradingDay()`. If there is no last day, or the first day is not before it, there is no earlier bar. For daily, any earlier day is enough. For weekly and monthly, the first and last days must fall in different weeks or months, using `DayWeek` and `DayMonth` after `EnsureWeekTable` or `EnsureMonthTable`. That needs the trading-calendar header. I chose a calendar check over a threshold on the averages, because no threshold can tell a residue from a genuine small gap.

For RSI, `RsiTest` computes both `Rsi(p, RSI, 48, …)` and `Rsi(p, RSI, 49, …)` up front and gives up if either fails. The "のみを検索" branch (`c[91] == 0`) uses only r49, yet at period 49 the r48 computation fails and drags the whole test to false. I'll compute r49 first and compute r48 only on the "から復帰" path, which really does need the day before. Period 50 should still fail, since even r49 needs more than the window holds.

Tests should pin the rounding edge in every timeframe. With 15/39 daily or 13/26 weekly and monthly, the long average is interpolated and truncated, so a dead cross of short c + 1/15 (or 1/13) over long c is expected. With 13/25 both averages are exact, so there should be a dead cross at d = −1 and a golden cross at d = +1. All-equal tables must give no cross in either setting. The periods 15/39, 13/26 and 13/25 are only the test's chosen periods, not settings the code fixes.

RSI cases belong in the hand-worked table. RSI-only at period 49 should pass for sell 70 on a rising series and fail for buy 30. "Back from sell" at period 49 must fail, because r48 is out of reach. Period 50 must fail. A listing case for the cross guard is worth adding, with the stock's start inside the window and its first and last day in the same week or month.